Two captions on the inheritance-tax sheet wrap badly. The note under the basic-deduction row ("※ 相続放棄の相続人の法定相続分も計算に含めます") should sit on two lines, breaking right after "法定相続分". The numerator of the spouse tax-reduction fraction ("（課税価格の法定相続分と各人の課税価格①の少ないほう、1.6億以下なら1.6億）") should break after "ほう、". Today both break mid-phrase, so the sheet is harder to read and checking it against the printed form takes longer. Neighbouring captions must not overlap the note, and the fraction bar and its denominator must stay aligned with the numerator.

In kCaptions, the note label is 2310 wide at x 8160, so its right edge is 10470. The caption beside it, kSheetLabelCaption[2], runs from 2640 to 8160. At that width the note's word wrap cannot end the first line after "法定相続分". In the spouse-reduction block, the numerator label, the Line that draws the fraction bar and the "課税価格" denominator all share x 3840 and width 4500. The numerator uses the default font size, and its break does not fall after "ほう、" either.

For the note, I keep the right edge where it is and move the label left. Placing it at 7920 with width 2550 still ends at 10470, and the extra room should let the first line run through "法定相続分". That puts it over kSheetLabelCaption[2], so I shift that caption left to 2400 and trim it to 5505. It then ends at 7905, just short of the note. Its text still needs a check that it fits at that width. For the numerator, widening the label is not practical because it already nearly fills its 8400-wide frame. Instead I give it kSmall and narrow it to 4245, sized so the break lands after "ほう、". The Line and the denominator label take the same 4245 width so the bar and both parts stay centred together. I will note the intended break points in comments, because these widths are tuned to them and are easy to disturb later.

Line breaking depends on font metrics, so I will check the result in the rendered sheet rather than trust the arithmetic alone. A test could assert that no two labels in this band overlap horizontally. It could also assert that the numerator, the bar and the denominator share the same x and width. Where the renderer supports it, a test should also check that each caption wraps at the intended character.